The host never loads the instrument plug-in. Every call to load it logs that the VSTi could not be read and returns false, so there is no sound, no editor window and no MIDI controller handling. I want the host to actually load "VST3\Pomaro.vst3" from the program's own folder, never from the current directory or PATH. It should create the component, processor and edit controller, connect them, and show the plug-in's editor in the frame window. MIDI controllers the plug-in assigns to parameters should drive those parameters. Any failure should still leave the host cleanly unloaded and logged.

Right now `loadVstPlugin` calls `unloadVstPlugin`, writes "VSTiプラグインを読み込めませんでした" with the relative path `kPluginPath`, and returns false. `setupMidiMapping` is an empty body. So the loading path, the editor and the controller-to-parameter table have never been exercised. The job is to fill in the whole sequence: module, factory, component, processor, controller, view, and then MIDI mapping.

The first decision is where the module comes from. Handing `LoadLibrary` the relative path would let the current directory or PATH decide which DLL gets loaded. So I'm moving the path into its own small unit. It keeps the relative form for the log as `kPluginRelativePath`, and it resolves an absolute path against the executable's folder, or against an override folder that tests can set. An empty result means the program's own path couldn't be read, and then I don't try to load at all. I use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` so the bundle can still find DLLs that sit beside it. A missing `InitDll` gets logged but isn't fatal. A missing `GetPluginFactory`, or a null factory, ends the load. The factory is released in every case, because the objects it created keep their own references.

I could write one long function with early returns, but each failure has to undo partial work. So I'm splitting the object creation into a helper that returns false at the first failed step, and the caller does a single `unloadVstPlugin` plus the failure log. That relies on `unloadVstPlugin` coping with any half-built state: a component with no processor, a controller that was created but not initialized, a view that exists but isn't attached. That still needs a look. Inside the helper I record `processState` as Created once `pProcessor` is obtained, and as Initialized after `pComponent->initialize`. That way the teardown can tell how far things got. A `kResultOk` that comes back with a null pointer is treated as a failure, and a failed controller creation nulls `pController` so nothing stale gets released. The editor path sets the frame style depending on `canResize`, creates the "VstWindow" child and the keyboard, calls `setFrame`, and only then calls `attached`.

The tricky edge case is a view whose `attached` fails. The child window still gets destroyed, and the window procedure currently calls `pView->removed()` whenever `pView` is set. For a view that was never attached, that call is wrong. So the host needs a `viewAttached` flag, set only after `attached` succeeds. `WM_DESTROY` must check it and clear it, and the header declares both the flag and the new helper. A null `hwndFrame` also fails the load rather than attaching to nothing.

After a successful load I install the component handler and connect the two `IConnectionPoint`s in both directions. I copy the component's state into the controller through a `MemoryStream`, then build the MIDI map. Each reference that comes from a `queryInterface` call needs a matching release. A small scoped holder keeps that tidy in both places. For the mapping I clear every entry's `paramId` and `value14`, then ask `getMidiControllerAssignment` on bus 0, channel 0, for controllers 0..31 and 64..129. Controllers 32..63 are the low halves of 0..31 and act on their high half's parameter, so they get no lookup of their own. If the controller has no `IMidiMapping`, the existing table is left alone.

Tests should point the base folder at a test directory. A missing module should return false, log the failure with the relative path, and leave every plug-in pointer null. After a failed `attached`, destroying the window must not call `removed`. After a successful load, `setupMidiMapping` should fill entries only for the queried numbers and reset the rest to `kNoParamId`.